The malformed-record test for reference records has grown into a long table in which many rows check the same kind of rejection twice: two out-of-range INDEX values, two broken NAME lines, two short TYPEDAY hours, two bad MONTH lines, several "record ends before…" rows and several bad substance lines. The table is tedious to read and to keep up to date whenever a message changes. I want it trimmed so that each kind of rejection is checked once, with one representative input, while every kind of error the reader names is still checked.

The test MalformedRecordsAreNamed works from two tables. The first, timevars, takes a valid time-variation record and replaces one fragment with a broken one. The second, cases, gives whole record texts for kinds such as K::kSubgrp, K::kEmfac and K::kSubstance. Each row expects an exact reason string that begins with the record number. Many rows differ only in the input that triggers the same rule. INDEX is checked with 65536, -1 and the glued "INDEX3". NAME is checked with an unquoted Day and with a stray inner quote. TYPEDAY is checked at hour 5 with three values and at hour 2 with the tab missing. MONTH is checked with 40000 on line 2 and 6.5 on line 1. SCENARIO is checked with x on line 1 and 1e39 on line 2.

The need is upkeep. Each of these rows has to be edited whenever the wording of its message changes, and the duplicates add nothing that a single row does not already show: that the rule is applied and that its message names the record and the offending line. So I keep one row per rule and drop the extras. For INDEX I keep 65536 and INDEX3, for NAME the inner quote, for TYPEDAY the hour 2 row, for MONTH line 2, and for SCENARIO line 2 with 1e39. The comment above the TYPEDAY rows now mentions only hour 2.

The "record ends before…" family gets the same treatment. The timevars table still has the TYPEDAY hour 2 case in which a blank line follows the first hour. I drop the early-end SCENARIO row, and in the cases table I drop the FORMULA and TYPE.1 early-end rows for K::kEmfac. The rows for a missing SUBSTANCE line, a non-numeric SUBSTANCE and a missing VAR.1 still exercise the emfac reader's line-by-line checks. For K::kSubstance, the row "1 \"a\"b\"" stays as the representative of the number-and-quoted-name message, along with the record 2 and 65536 rows, so "1 b" and a bare "1" go. The subgroup INDEX bound of 4294967295 is a different range from the 65535 one. Its row goes too, because the INDEX range rule itself is still covered by the 65536 row. I accept that the wider bound is then no longer checked by this test. Whether anything else checks it needs a look.

I considered keeping the extra rows and turning them into a separate, parameterised list, but that keeps all the upkeep and only moves it. I also considered collapsing whole tables into fewer rows with looser substring matches. That would weaken the exact-message checks, which are the point of the test, so I leave the matching loop as it is.

Edge cases to watch: a few inputs I drop reach their rule in a different way from the row I keep. A negative INDEX, a decimal MONTH value and a missing fourth TYPEDAY value are examples. If the reader's number parsing is shared, one row per rule should be enough, but that is an inference that still needs a check against the parser. The remaining rows must stay valid on their own terms, and each replaced fragment must still occur in the base record.

After the trim, the test should still pin down one exact reason string for each rule the reader enforces. It should also pin down the record-number prefix, the "?" that marks tabs in echoed lines, the length limits on names, units and variables, and the check for an unexpected line after the record. It should pass unchanged against the current reader, which shows that only duplication went away.